When a take left by the last run cannot be finished at startup (for example, under a file-size limit), its "stays as it is" line is printed more than once: once by the startup finish and again by the background folder watcher. Each such line should be said only once.

The background takeFinisher keeps its own set of said lines, which it clears whenever the watched folder changes. It knows nothing of what the startup finish already printed, so its first pass over the folder says the same take again. There is a second wrinkle. When the unfinished take is the temp-named one, FinishUnfinishedTakes moves it aside with KeepUnfinishedTake, and the watcher later meets it under the kept name, which is a different line from the one said. So KeepUnfinishedTake should return the name it moved to, or "" on failure. The finish can then record the stays line under that name in said as well.

Next, I give takeFinisher a way to be told which lines are already said for a folder. Those lines go into a pending set under the mutex, and the set is dropped if a different folder is reported. Run takes them only when they match the folder it is about to finish. It merges them after its own folder-change clear, otherwise the clear would wipe them. The caller needs to reach the finisher from any thread. A TakeFinisher accessor on skeletonProcessor serves for that, and the startup path probably still needs a look to hand its lines over. The file-size-limit test should check that the take's path appears exactly once in the output.